The program's memory keeps growing the longer it runs. Every window that is opened and then closed leaves about 70 kB behind for good. The automatic download opens such a window at each tick, so a long session slowly eats memory that is never given back. The "Iceberg Classico" look should stay exactly as it is, with the same Fusion base and the same colours. Closing a window must leave nothing behind, and a new window should reuse the drawings that earlier windows already cached instead of adding more.

Today applyIcebergStyle creates the Fusion style and installs it. It then builds the Iceberg colours on top of Fusion's standardPalette and hands them to QApplication::setPalette. Qt treats a palette set on the application as the user's own choice. Because of that, every new widget gets a palette copy of its own, each with its own cache key. Fusion stores its drawn buttons, lists and headers in the pixmap cache under that key. So each window that is created and freed leaves its own set of cache entries that no later widget ever uses again. That is the leak of about 70 kB per window, and it adds up with the automatic download's window at each tick.

My fix is to make the colours the style's own palette instead of an application override. I wrap Fusion in a QProxyStyle whose standardPalette returns the Iceberg palette. Its polish(QPalette&) replaces the given palette with that same palette. I add using QProxyStyle::polish so the widget and application overloads are not hidden. The palette building moves into a helper that takes the Fusion style. At the end the helper clears the resolve mask, so the colours do not count as explicitly set. Without that step, the palette would probably still look user-set and bring back the per-widget copies. Other approaches are possible, such as clearing the cache on window close or raising the cache limit, but they treat the symptom and lose the sharing. The call to setPalette goes away entirely. The failure path stays the same: if Fusion is missing, it warns and returns false.

Edge cases: any code that reads QApplication::palette() should still get the Iceberg colours, because Qt takes the application palette from the style. That is worth checking. Widgets that set their own palettes will still get their own keys. A test should open and close many windows in a loop and check that resident memory stays flat after a warm-up. The benchmark's /proc readers are being moved into a shared process-memory helper, and that fits this check. It should also confirm that the disabled text colours and the other Iceberg colours still render as before.